The mixing core API currently mixes panel-interaction details into the shared mixing model. It holds a counter for plot-list picks, a memo-entry "what the text box shows" routine, and a pick-from-list-row routine. The workflow and the tests both depend on these UI rules.

The mixing core should expose only the model operations: parsing the point count and picking an end by point number and role. The text-box colouring and list-pick sequencing should belong to the mixing panel's own layer. The workflow should offer plain, clearly named operations for clearing ends, setting the count, adding the picked line and deleting a line.

Today MixingState carries PickCounter, which only exists so that PickMixingFromList knows whether a list click is the first or second end. ChangeMixingPointCount returns a MemoEntry. That MemoEntry encodes how the memo looks: a valid count turns red; an invalid one on Enter restores "9" in black and resets the count; an invalid one without Enter changes nothing. These are presentation rules sitting in the model header. The workflow's TypeMixingPointCount and PickMixingRow just forward them. I'll drop the counter, MemoEntry, ChangeMixingPointCount and PickMixingFromList from the core and keep ParseMixingPointCount and PickMixingEnd. ClearPicks then only resets the three flags.

The panel will talk to a presenter that tracks list picks and memo text itself. That presenter then calls workflow methods such as PickMixingEnd and SetMixingPointCount. I'll keep the Enter/red/black behaviour, but that logic has to live in the presenter now, and I still need to confirm it reproduces these rules. I also still need to check any other callers of the removed names.

The tests should stop exercising the memo routine and cover PickMixingEnd directly. A first end then a second should copy the right samples and set SecondPickShown. Asking for the first end after the second should fail, and so should an out-of-range point number.